The names of the mesh files (the two vertex files, the triangle file and the 99 matrix files) are listed separately in authoring, in the batch skip-existing check and in the workspace-protection check. If these lists drift apart, results could overwrite mesh files or miss staleness. There should be one shared definition.

Right now `nomesDaMalha` is declared in this authoring header, beside `textoDosNos` and the mesh-store filler. The batch code does not use it. `executarLote` builds its own `arquivosDaMalha` list, and `arquivosDaAreaDeTrabalho` builds another by looping over `kTriangulos` with `nomeArquivo`/`arq3`. The likely reason is that batch code should not depend on authoring. The list itself is about paths, so I am moving the declaration into `mesh/paths.h`, next to `caminhoLocal`. The implementation has to move there too. This header includes `mesh/paths.h` so its current users still compile without edits.

Both batch callers then start from `nomesDaMalha()` and append `caminhoLocal(filename2)`, because the pattern is not a mesh file. `batch.cpp` then probably no longer needs `mesh_store.h`. A test should check that `nomesDaMalha` returns the three data files and then `matrix/0.txt` through `matrix/98.txt`, all with "/" separators. It should also check that the protected-file map and the staleness check both still include the pattern.